Several windows each carry their own copy of the same small behaviours: opening a secondary window beside another one, updating a text field without moving the user's cursor, and making Enter press the focused push button or else the window's default button. The copies have drifted apart, and the golden-section window's placement can misjudge a window that has never been shown. I want one consistent behaviour everywhere: pick the preferred side, fall back to the other side only when that side has room, and always stay on screen.

Right now TForm2 has a private placeBeside that puts Form7 to the right of the anchor. If that sticks out, it moves to the left without checking whether the left side has room, and then clamps to the available area. It sizes the window from window->frameGeometry(). For a window that has never been shown, that probably does not include the decorations yet, so the placement can be off by the frame size. The batch dialogs have their own placeBeside keyed on TradeSide in another header. Both TForm1 and TForm2 also keep identical setTextIfChanged helpers, and TForm1 handles Return/Enter inline in keyPressEvent.

I'll move all of this into the shared appearance module. The placement splits into two parts. The first is a pure placeBeside(anchor, size, available, Side) that only does geometry, so it can be tested without any widgets. The second is moveBeside, which reads the screen's available area and borrows the anchor's frame margins, because the window manager decorates both windows the same way. The rule is now symmetric. Use the preferred side. Switch to the other side only when the preferred side lacks room and the other side has it. Then clamp x and y, with std::max guarding screens smaller than the window. TForm2 asks for Side::Right, which keeps its current intent. The batch-dialog placement declaration goes away, so its definition and callers still need a look so they use the shared function with Left for buy and Right for sell. The QLabel overload of setTextIfChanged is dropped. Labels have no cursor to protect, so they just call setText. pressButtonOnEnter returns false for other keys, so the caller can still forward the event to its base class.

Tests should pin the documented case: anchor (400,200 820×420), size 260×480, screen 1280×800, Left gives (132,200). They should also cover falling back to the right when the left lacks room, staying on the preferred side and clamping when neither side fits, and clamping y when the anchor sits low on the screen.